The Talon simulator gives no way to see which forces and joint torques a client actually sends the arm. Tests can only judge them indirectly, through the arm's motion. Add a `--force-log PATH` option that records every commanded force or torque to a file, one request per line. Each line must be written before that request's reply goes out, so a test can check the commands exactly.

Right now TalonSim::control reads the command vector out of the payload inline and passes it straight to arm_.advance. Nothing outside the simulator ever sees what the client asked for. I want to keep the logging out of Arm, because Arm models the physics and has no reason to know about files. So TalonSim gets an optional, non-owning pointer to a ForceLog. It defaults to nullptr so that existing callers and HandleSim stay as they are. In control I pull the command into a local, record it with its drive kind when the log exists, and then advance the arm.

main builds the ForceLog once. It uses a default-constructed one when the option's path is empty, and it outlives the device, so the pointer stays valid. Options needs a forceLogPath field, the parser needs the flag, and the usage text needs the new option. A test should send force and torque requests and then check two things: the file holds matching "force"/"torque" lines in the order the requests were sent, and each line is already there by the time its reply has been read.